On a display already in portrait orientation, the tablet screen format comes out wider than the display itself. Also, a stored screen format whose width or height is zero, negative or not a number is accepted as valid, which leaves windows with no usable size. Both should fall back to something that fits the display.

Today `tablette` ignores the display width. It takes the height as the display height in pixels minus 30, then sets the width to 0.72 of that. On a portrait display, 0.72 of the height can be larger than the display's width, so the format overflows. My fix is to cap the width at the display width, rounded the same way. When the cap applies, I recompute the height from that width divided by 0.72, so the proportions stay the same. Clamping the width alone would distort the format, so I don't do that.

In `bt_coul_Click`, `est_entier` only checks the integer marker. A record like "#I#0:00000:00000" still counts as a saved format, and the dialog would then offer width and height 0. I'm switching it to `format_enregistre`, which also requires both sides to be at least 1. I'm also switching `ouvre_parametres` and `lit_parametres`, so they agree on what counts as a format. Tests should check the short, zero, negative and non-numeric records: the chooser is asked, the display size stands in, and record 2 is not rewritten. They should also check that a portrait display gives a format no wider than the display.